The program cannot tell "this filesystem keeps no locks" from "the lock was taken": both come back as success. An NFS share whose lock service is out of locks or unreachable (ENOLCK) is also treated as lock-free, although other computers still hold locks there. Opening with creation can also empty a file that already exists. Lockless filesystems should be reported as such, ENOLCK should fail, and opening should never create or empty a file.

Today `lock_file` returns 0 for ENOLCK, EOPNOTSUPP and ENOSYS. Callers that check for a running unit, or that decide whether to take a journal back, therefore act as if they hold the lock when nothing keeps another program out. I want a separate result, `NOT_LOCKED`, for EOPNOTSUPP and ENOSYS. It must not be an errno, so it gets a negative value next to `IS_REPLACED`, and `reason()` needs text for it. ENOLCK is different: the share still keeps other computers' locks, so it goes back to callers as a plain errno failure. Every caller of `lock_file` then has to decide how to treat `NOT_LOCKED`. Probably `TJournal::start` should go on unlocked, and the journal code should ask the user before taking a change back.

`open_file` with `create` runs `not_a_file`, asks the hook with `change::create`, opens with `O_CREAT` and then truncates. Making files already belongs to `create_new`, which refuses anything at the name. I will narrow `open_file` to existing files only and drop the `create` flag. `db_filebuf::open` and any other caller must stop passing it. On an `IS_REPLACED` mismatch the descriptor still has to be closed and `fd` left at -1.

Tests should pin down that `NOT_LOCKED` comes back for EOPNOTSUPP and ENOSYS, and that ENOLCK is a failing lock rather than a filesystem without locks. The share rules entry for ENOLCK has to move accordingly. Tests should also check that `open_file` never makes or empties a file.